Chart titles that contain a long recording file name are not shortened on screen the way they are on printed reports. I want the screen charts, and the file-name cell of the statistics grid, to give way in the middle of a long name. Its start and end should stay readable so recordings can still be told apart. Reports should keep the same shortening.

Right now the FFT quick report hands `Q(c.info.fileName)` to `ReportChartCopy` along with the `plain` hook that clears the gradient. The AR and statgr reports hand over the name too, but with an empty hook and a group-mark hook instead of `plain`. The paper copy probably needs the name so it can shorten it inside the title. The screen charts' `SetTitle` only gets the finished title string, so a chart never knows which part of its title is the name and cannot shorten it in the middle.

I'll have each window pass the file name to `SetTitle` next to the title. Then the chart knows its own name, and a copy made from it can pick the name up. I could keep passing the name to `ReportChartCopy` as well, but that says the same thing twice, and the two could drift apart. So I'll drop that argument from every report caller, including the FFT form here. The `plain` hook still goes with both the RRI and BP copies, and the null checks on `rriChart` and `bpChart` stay as they are. A test should check that a paper copy of a chart with a long name in its title shortens it in the middle, the same way the screen does.